Two source files each carry their own private helper that builds an OS error message of the form "what: <system message> (os error N)". The two copies are identical but separate, so they can drift apart, and any new code that wants the same wording has to write a third copy. The goal is one shared way to produce "cannot open X: <message> (os error N)", living next to the existing message helper, so that the single-instance startup code, the runtime-directory code and future callers all give exactly the same error text.

Right now the single-instance code and the private runtime directory code each define an anonymous-namespace `os_error(what, code)`. It returns `what + ": " + os_error_text(code)`, and `os_error_text(int)` comes from the shared header. The bodies are the same in both places. They exist only because the shared header has no overload that takes the action text. Four failure paths in `SingleInstance::start` use the local helper: opening the lock file, locking it (apart from the `EWOULDBLOCK` case), creating the socket, and binding and listening on it. `private_runtime_directory` uses its own copy for its mkdir, lstat and chmod failures.

I'm adding an overload `os_error_text(const std::string& what, int error_number)` in the shared header, next to the existing `os_error_text(int)`, and deleting both local copies. I could keep the name `os_error` and just move it, but then two names would describe the same message, one with a prefix and one without. Overloading keeps one concept under one name. Overload resolution is clear-cut because one version takes a single int and the other takes a string and an int. The new function is inline in the header, so it won't produce multiple-definition errors across translation units.

The output text stays byte-for-byte the same, so logs and any code that matches on the message should still work. Callers pass `errno` straight in as an argument. The string concatenations happen before the call, so nothing that runs before `os_error_text` reads `errno` can overwrite it in a way that differs from today. I should still search the project for any other local `os_error` copies and check that both files include the header. A small test of the two-argument overload should check the exact format "what: message (os error N)" for a known errno, for example one whose message is easy to predict, so the wording stays fixed.